The export, print and PDF dialogs are supposed to refuse any target that is the open company database or one of its companion files (the -wal, -shm or -journal files). A name that walks up out of a linked folder slips past this check. If docs/L is a link to a folder inside the company folder, then "docs/L/../company.db-wal" really lands in the company folder, yet it is not refused, above all when that companion file does not exist yet. Writing there can damage the live database. Such names must be judged by where the system actually takes them.

Today, when both paths exist, `sameEntry` compares them by device and inode from `stat`. That part is sound. When either path is missing, it falls back to comparing `QDir::cleanPath` of both, case-insensitively. `cleanPath` is purely textual: it drops "L/.." as if L were an ordinary folder. The system does the opposite. It follows the link L first and then goes up from wherever L leads. So "docs/L/../company.db-wal" cleans to "docs/company.db-wal", while the system reaches the company folder's -wal file. A -wal or -shm that is absent at the moment of the check is exactly the case that reaches the fallback, so the refusal is lost.

`namesBehind` has a related weakness. It starts from `QFileInfo::absoluteFilePath`, which probably also normalises the path without following links. It then asks `isSymLink` and `symLinkTarget` on that path. If the textual form points at the wrong place, the link chain is followed from the wrong file.

I want a resolver that mirrors the system's own walk. It should take the nearest folder that exists, pass it through `realpath`, append the names below it that are not made yet, and then append the final name. `QFileInfo::canonicalFilePath` is not enough, because it returns nothing for a file that does not exist. Running `realpath` on the whole path is also wrong, because it would resolve a link in the last name too. `namesBehind` needs to see each hop of that chain, so the last name stays unresolved unless it is "." or "..", which belong with the folders. A relative path is anchored at the current directory. If not even the root resolves, falling back to the cleaned whole path keeps the old behaviour. The fallback in `sameEntry` then compares these resolved forms, still case-insensitively.

In `namesBehind` I'll read each link with `readlink` directly. That gives me the raw text, so a relative target can be resolved against the real folder of the link itself. Each hop then goes through the same resolver. The depth limit of 16 and the stop on a repeated name stay, so loops end. A link text that fills the 4096-byte buffer, or a failed read, counts as no link. `sameName` passes `QFileInfo::absolutePath` into `sameEntry`. That now gets resolved there, but whether `fileName` comparisons elsewhere still see a lexically cleaned name probably needs a look.

The tests should set up docs/L as a link to a subfolder, then check four names. "docs/L/../company.db-wal" and "docs/L/../company.db-shm" must be refused as parts of the company file. "docs/L/../company.db" must be refused as the whole file. "docs/L/../informe.pdf" must pass. In the test that holds the database open, the -wal and -shm names should go through every dialog, with and without replacing, and the locks held on the company file must not change.